The application state is one flat bag of fields. Selection details such as the key, category code, current year button and flags sit alongside photo-browser details such as the current photo, cursor, shown index and file list. Error and document fields share the same space. Nothing shows which feature owns what, so any widget can touch anything. The state should be split into named groups per concern, and the category page test should keep checking the same behaviour against the grouped state.

At present the category page test reads `state.selectionKey`, `state.categoryCode`, `state.currentPhoto`, `state.photoCursor` and `state.currentYearButton` straight off one flat state object. Other tests do the same. The year page window test also reads `yearClickFlag`, `lastMouseButton` and `lastQuestionAnswer`. The photo panel window test also reads `shownIndex`, `photoFiles`, `documentPath` and `fileNamesFlag`. The flat layout is what lets pages and panels reach into each other's data. It also makes the production side need things like `PhotoPanel` taking the whole `YearPage`. I want the state grouped into `selection`, `photos`, `errors` and `documents`. Owning code can then say which slice it touches. The panel can report back through signals instead of holding a page reference. A looser option would be accessor functions on the flat struct, but those keep ownership blurry, while nested members make each dependency visible at the use site.

In this test the change is purely mechanical. Selection key, category code and current year button go under `selection`, and current photo and photo cursor go under `photos`. Every expectation stays the same. Row code matches characters 13–14 of the current photo, the cursor is 0, no year button is current, `panPhoto` reads "1", and year button 1 is enabled. Because the values don't change, this test pins down that regrouping the fields doesn't alter how a menu category resets the photo browser and year buttons. The other test files need the same renaming, and their includes need to follow any headers that move into `common`.